Backing up and restoring a booking year loses data that is tied to the bookings but is not part of the backup file. The main example is the donation receipts that have been issued. After a restore, those records are gone or no longer match their bookings, because every booking gets a new key.

Every backup and export should also save this booking-linked data in a second file next to the backup. A restore should bring that data back and attach it to the right bookings.

If the second file is damaged, the restore should stop with a message and change nothing. If the second file is missing, the restore should still go ahead, but warn when something may be lost.

Today `Datensichern` and `Datenexportieren` each write a single working file at `arbeitsdateiPfad(dc)`. `Dateikopieren` copies that file to the target, checks the written size, and reports success or failure. `Datenherstellen` reads the file back and rewrites the year's rows inside one `Transaktion`, with a `jahresstand::Sammelaenderung` and the audit log. Any table that links rows to bookings by key is not covered by this. On restore the bookings are written again with fresh keys, so such links either dangle or are lost.

I don't want to extend the existing backup format. It is a fixed layout; the export path writes it through `writeLines1252`. It probably also has to stay readable as it is. So the extra data goes into a companion file beside the backup. All the work lives in its own unit, and this file only calls into it at the right points.

Since booking keys change on restore, the companion cannot store them. It stores a fingerprint of account, voucher number, date and amount, which the restore can match again. Several rows can share a fingerprint, for example a changed booking and its archived original. In that case the live row with the lowest key should win. That ordering is the companion unit's job, but I want a test for it.

The order of calls here is what matters.

On backup, the companion is written right after the working file is replaced.

In `Dateikopieren`:
- If the target is refused, both working files are removed.
- After the main copy, the companion copy is always called, but with an empty target when the main copy already failed. This lets it clean up without copying next to a broken backup.
- Its result is combined ahead of `ok`, so the call can't be skipped, and success is reported only when both files made it.

On restore, the companion is read before the transaction starts. If it is unreadable, or doesn't belong to this backup, the user gets a message and the function returns false, with nothing touched.

Inside the transaction, I take a snapshot of the year's existing companion data before `Sammelaenderung` starts replacing rows. After the bookings and audit rows are written, and still before `commit`, I apply either the file's content or, when there is no file, nothing (`std::nullopt`). Doing this inside the transaction means a failure rolls back together with the bookings. The error then surfaces through the existing catch and its "konnte nicht zurückgeladen werden" message.

A backup made before this change has no companion, and the restore must still work. So a missing file is not an error. After the success message I ask the companion unit for a note about what may be missing, and show it only if it isn't empty. That way the user is not warned when there was nothing to lose.

Tests should pin down:
- a full round trip, where receipts survive the backup, the restore and the new keys;
- a restore without a companion, which succeeds and warns only when that year had linked data;
- a damaged companion, which leaves the database unchanged;
- a refused target, which leaves neither working file behind;
- a failed copy, which reports failure and leaves no companion at the target;
- duplicate fingerprints involving a stornoed original, which attach to the live booking.